The idle-pass end-to-end test checks the status file's pass mark against the machine's real boot clock, allowing one second of drift. The supervisor now runs on the installation's sped-up test clock, so that check no longer holds. The test should compare the mark against the clock the supervisor actually reads.

Today the test reads CLOCK_BOOTTIME directly and expects the status file's mtime to be within one second of it. The supervisor, though, stamps its pass mark from its own boot clock. Under the preloaded fast clock, that clock is the real one from the installation's creation onward, run 1000 / ms_per_second times as fast. So the stamp can run well ahead of real boot time, and the one-second bound is wrong. The harness now exposes inst.boot_seconds(), which computes the same sped-up reading, so I should bound the mark with it and not reimplement the arithmetic in the test.

The mark is set at the supervisor's last pass, so it can be no later than the clock now. It can also be earlier, by up to one pass interval plus some slack. I read the clock before calling stat and require the mtime to be at least that reading minus 10 seconds. After stat, I check it against a fresh reading as the upper bound. Reading before and after keeps the window honest while the clock runs fast. The checks on inode, contents and mtime not going backwards stay as they are.